Parts of the main window cannot be fully used without a mouse. When a screen reader ticks "show best move" or "on top" through its toggle action, the box changes state but the window ignores it, so the depth box stays enabled or disabled as it was. A player who tabs to a button should also be able to press it with Enter or the keypad's Enter. On the dictionary tab, a refusal that names several kinds of forbidden characters in a word does not fit the one-line message area. All of these should work and read correctly.

Today the two check boxes on the board tab, ShowBestMove and OnTop, are wired to QCheckBox::clicked. A mouse click and the Space key both emit clicked, but the toggle action that assistive technology performs through the accessibility interface only changes the checked state and does not click. So ShowBestMoveClick never runs, and DeepLevel no longer follows the box. The fix is to connect to toggled, which fires however the state changes. I need to check whether anything sets these boxes with setChecked in code, for example when settings are restored. With toggled, ShowBestMoveClick and OnTopClick would now run there too. OnTopClick probably changes window flags, so an extra call at startup must do no harm.

ProcessAbort currently has setAutoDefault(true) so that Enter presses it as Space does. Enter should now press whatever button has the focus, Search, UnSelect, ClearFinds and ClearGrid included. That is probably handled in one shared place for all buttons, which would leave this one-off setting redundant, so I drop it rather than copy it onto every button. I still need to confirm that Stop still answers Enter during the look-ahead.

On the dictionary tab, the refusal message for a word is becoming more specific. It can name blanks, tabs, line breaks and other control characters together, joined with commas and "и". InfoByAction is a 28-pixel single-line label and would clip such a message. I turn on word wrap, align the text top-left so a short message sits where it always did, and make the label 60 pixels tall. It stays at 216,44 and keeps Left | Top | Right. SaveDictionary starts at y 186, so the taller label, which ends at 104, does not overlap it.

Tests should toggle ShowBestMove by a mix of accessibility toggle, Space and mouse click. Each change should flip the box, and DeepLevel's enabled state should match it every time. Another test should focus each button with Tab and press Return and keypad Enter, then check that the search, unselect, clearing of finds and clearing of the grid each happen.